Plug-in sources written on other systems name their include files in any letter case. Today the host only forgives a wrong-case file name: if a folder in the include path is spelled with different case than on disk, the include is not found. A failed recompile also leaves the script's recorded plug-in events out of step with the program that is actually loaded. Includes should resolve whatever the case of each folder and file. The recorded events should always describe the loaded program, so a broken edit never leaves the host calling events that are not there.

ResolveIncludeFile first builds the path, either absolute or relative to the including file's folder, and returns it if it exists as written. Otherwise it takes the folder part exactly as given, lists that one directory, and compares upper-cased entry names against the upper-cased file name. So only the last component is matched without regard to case. An include like "Lib/Common.inc" written against a folder on disk called "lib" fails, because the directory listing of "Lib/" errors out and the loop never runs. That is the whole cause: the case-insensitive step applies to one level only.

I want to walk the path one component at a time and build the real path as I go. I start with "/" for absolute paths and empty otherwise. For each part I first check whether it exists as written under what has been built so far, using std::filesystem::exists. Only when it does not do I list the current folder, or "." when that is still empty, and take the first entry whose upper-cased name equals the part. I append a slash except after the last component. Empty parts from doubled slashes are dropped, and "." and ".." are kept as written, because matching them against a listing makes no sense. If any level has no match I give up with an empty string. At the end I still require rtl::FileExists, so a name that resolves to a directory is not accepted. I keep the exact-case check before listing because the listing is slower, and because an exact match should win over a different-case neighbour. When only case differs and several entries match, the first one in the listing wins, which is as ambiguous as before.

The second problem is in TMyScript::Compile. events_ is cleared at the start and filled by the OnExportCheck callback while compiling. If compilation then throws, exec_ still holds the previous image, but events_ is empty or half-filled from the failed source. I will collect into a local PluginEvents captured by reference in the lambda. Just before exec_->LoadImage I clear events_, in the same place td_, rd_ and rd2_ are reset, and I assign the local events only after the load succeeds and the globals are found. A compile error then leaves the old image and old events together. A failed load leaves no image state and no events.

The plug-in test helper in another file changes with this. A missing include there now makes the include callback return false instead of reading as empty text, and its comment says so. That probably matches how the host behaves when ResolveIncludeFile returns empty, but the host's preprocessor hookup still needs a look to confirm it reports an error.

Tests should cover several cases. An include whose folder differs only in case should resolve to the on-disk spelling. A wrong-case file name in a correct folder should still work. A path with ".." and doubled slashes should resolve correctly. A name that matches only a directory should return empty. For Compile, a good script compiled after a broken one should keep its events, and a failing recompile should not change the events of the script that is still loaded.